The inline log10 steps copy one particular library's constants, but nothing records where those constants come from. The safety check that is meant to fall back to the plain library call only ever compares against the std::log10 linked into the running build. Because of that, no test can show that the check really rejects a library whose log10 differs slightly, or that the plain call then gives the library's own values. I want that fallback to be provable in a test, and I want the table's source written down.

Today checkInlineAgainstLibrary compares inlineLog10Of bit-for-bit with std::log10 across every 97th mantissa of one binade and spread samples of the others. It returns false when the inline steps are not built or the processor cannot run them. inlineMatchesLibrary caches that result in a function-local static. Because the reference is fixed to std::log10, on a machine whose library matches, the check always passes. The "different library" branch is never exercised. The constant tables also carry no note of their origin, so a reader cannot tell which libm they mirror.

I'll make the check take the reference log10 as a function pointer. A small libraryLog10 wrapper around std::log10 keeps inlineMatchesLibrary's behaviour and caching the same. A new uncached LevelToDb::inlineMatches(reference) exposes the same check for any reference. It is uncached because each caller may pass a different function. Keeping one body with a parameter avoids duplicating the sampling loop. A mocking seam or a build flag would be heavier than a pointer. In the branch where the inline steps are not built, the parameter goes unused, so I'll cast it to void to keep warnings quiet. The header needs a declaration with a comment noting it returns false where the inline steps do not run. I'll also add a comment naming glibc's logf table and log10f constants, as of 2.36 on x86-64, as the source.

The test should skip when inlineRunsHere is false. It should then assert that inlineMatches accepts the real std::log10 and rejects a perturbed log10 that is one ulp off on a quarter of each binade. Finally, it should convert random finite levels above the floor using the check's verdict, and require results bit-equal to 20·log10.